From Lua, cc.Scene only exposes 2D physics through createWithPhysics and getPhysicsWorld. Scripts have no access to 3D physics on a scene, so 3D games written in Lua cannot set up or query a 3D physics world. Scene should expose its 3D physics capabilities to Lua as well.

register_physics_manual currently attaches the manual node helpers (setPhysicsBody, removeFromPhysicsWorld) and, through setFunctions on "cc.Scene", only createWithPhysics and getPhysicsWorld. Nothing in this registration path installs any 3D physics method on cc.Scene, so Lua code cannot reach it. I keep the 3D bindings in their own physics3d unit, declared in bindings/physics3d/LuaPhysics3DManual.h. That way this 2D file does not pull in 3D physics headers or logic, and 3D support can stay optional. Here I only call register_scene_physics3d_methods(L) right after the 2D scene functions are set. Calling it at that point means the cc.Scene class table already exists when the 3D methods are added. The helper itself still has to be written and linked, and I need to check that it adds to cc.Scene rather than replacing the functions set just before it. A test should confirm that cc.Scene still has createWithPhysics and getPhysicsWorld, and that the new 3D scene methods can be called from Lua.